The descriptor-fidelity test only checks what a save keeps after an `add`. `mkdir`, `rename` and `rm` go through a save as well, and any of them could drop or rewrite a descriptor field the layout never moves. No test would notice. Each kind of edit should be saved in turn on every sample image, and after each save the descriptors should still match the originals in everything but what the layout moves. This coverage should live in this one test, so the looser text comparison of the descriptor kept elsewhere in the edit-matrix checks can be retired.

Today `SaveKeepsEveryDescriptorFieldItDoesNotMove` takes `isoinfo -d` reports of each image, one per option set such as "-J", and the raw descriptor sectors in `setBefore`. It then runs a single `add` of small.txt and compares. The moved fields are erased before comparing: volume size, root extent, path table size and starts, and the modification date. The modification date must not go backwards, and the optional path table starts must read " 0". Every surviving label must equal its old value, and the report must shrink by exactly 8 entries. On top of that, every descriptor byte that `SaveMayChange` does not excuse must be identical. The gap is that only an add is ever saved.

I want the same checks run after each kind of edit. The plan is a sequence on the same image: add small.txt, mkdir /made, rename /small.txt to renamed.txt, then rm /renamed.txt. The order matters, because the rename needs the file the add put there and the rm needs the renamed name. A sequence also tests something a fresh copy per edit would not: a save of an image this tool already saved must keep what the first save kept. Each pass still compares against the original `reports` and `setBefore`, not the previous pass, so any drift would add up and be caught.

One expectation has to change with the sequence. For level4.iso the add reports that the ISO 9660:1999 tree is not kept, because xorriso gives the enhanced descriptor its own tree. After that first save the tree is gone, so later edits should not mention it. The expected message therefore holds only when the image is level4.iso and the edit starts with "add". Wrapping each pass in `SCOPED_TRACE(edit)` makes a failure name the edit. The per-field messages keep their options and label. The ASSERTs on the exit code and the byte comparison stop the test at the first broken save, which is what I want: later edits on a broken image would only add noise.

The alternative the code already offers is the edit-matrix's `Observation::descriptor`. It filters `isoinfo -d -debug` lines by prefix against `kMayChange`, cuts the boot catalog sector out of the El Torito line, and compares the text in `DescriptorKeepsItsFields`. That is weaker than what this test does: it does not check bytes, does not pin the optional path tables to zero, and does not count fields. It also costs a descriptor parse for every row of the matrix. So I will drop it there.

Dropping it means removing the `descriptor` member, the filtering in `Observe`, and check 2. The later checks then need renumbering, including the cross-references in check 1's comment to the relocated-folder and hard-link checks. Whatever calls `DescriptorKeepsItsFields` in the row runner still needs a look so nothing refers to it.

The test should pin down that, for every sample image and every option set, each of the four saves keeps the unmoved fields and the unmoved bytes. The modification date must never go backwards, and the optional path tables must stay zero. The "ISO 9660:1999 tree" notice must appear exactly once, on level4.iso's add.